Every pass that recomputes a CALC number re-reads its expression text and parses each operand's index again. Figures with many calculations pay this on every drag. The expression should be read once, when the steps change, and evaluating it should then touch no text. Results must stay bit-for-bit identical to today's evaluation.

Today EvaluateCalcStep goes through EvaluateExpression. That function trims the text, splits it at operator characters and parses each operand with ParseOperandIndex into a value table. It then reduces the operators by precedence, checking finiteness at each step. All of this repeats on every pass. I want CheckSteps, which already runs once per change of the steps, to compile each runnable CALC step's expression into a flat int32 buffer held in fig.pass, with one offset per step. RunCheckedStep then runs that program. To keep one source of truth, I split out SplitExpression and a ForEachReduction template, so the compiler and the text evaluator share the same operator order. If the reduction order were copied instead, the two could drift apart.

The edge cases need care. An operand that cannot be read compiles to index -1 and must fail at run time, as it does now. Too many operands must also fail. An expression may name its own number. The rounding and validity checks must match exactly. When a step has no program offset, the pass falls back to EvaluateCalcStep. The test should run both paths on each expression, with the program placed at a nonzero position in the buffer. It should compare validity and the bit pattern of the value.